Every access through a path-based target reference walks the object tree again to find its target, even when neither the path nor any tree has changed since the previous walk. This costs time on hot paths such as rendering and input. Repeated accesses should answer quickly, yet still follow the tree when objects are added, moved, removed or deleted.

Today CTargetBase::findTarget simply calls owner->findObject(lookupPath) on every access, or returns null without an owner. The reference keeps only the identity of the last result, so each access repeats the whole path walk. That is correct but wasteful, because most accesses happen while the tree is unchanged. Simply trusting `cached` would miss objects that come and go, and it could also leave a pointer to a deleted object. So I key a memo on a process-wide tree stamp that CObject advances on addChild, removeChild, makeRoot and in the destructor. While that stamp and the looked-up path stay equal, the earlier result still names the same living object. A per-object counter would not catch moves elsewhere in the tree, so the stamp is global. I keep the memo in a private mutable struct holding the path, the result, the stamp and a valid flag, because findTarget is const.

setup and reset change the owner, so each of them must invalidate the memo. The path has to be compared as well, since the owner's attribute text can change without any tree change. A null result is memoised too, which is correct for as long as the stamp holds. Tests should check these cases. A repeated lookup returns the same object. A deletion, an added child or a move makes the lookup resolve anew, and a path change alone does too. Code that relinks objects outside CObject must call noteTreeChange. Any such callers still need a look.